The code does not follow one formatting style. Some lines run past 100 columns, such as the DrawText format constants and the CDC::BitBlt declaration. Trailing comments in DrawOp are padded by hand, and the related window and drawing sources mix one-line if/else and case bodies with wrapped ones. This makes diffs noisy and reviews harder, because any automatic formatting pass rewrites unrelated lines. The wanted outcome is that these files match a single consistent style, for example a 100-column limit and uniform comment spacing, with no change in behaviour.

In this header, the constant list for the DrawText formats ends with DT_END_ELLIPSIS on a line that goes past 100 columns. The CDC::BitBlt declaration also overruns, because the whole parameter list sits on one line. The trailing comments on DrawOp's rect, from/to and colour members are aligned with extra padding, and the comment on format is pushed out to match a column that no longer lines up with its neighbours. None of this is a bug, but it is exactly what a formatter flags or rewrites the next time someone touches the file.

I want the text to look as the formatter would leave it. I break the constant list before DT_END_ELLIPSIS and move rop onto a continuation line under the first BitBlt parameter. I also tighten the comment padding: the three consecutive members get two spaces after the longest line, and format gets two spaces on its own. I do not hand-tune spacing differently, because the aim is that running the formatter again produces no changes. The same rule applies elsewhere. The source file gets its applyRop cases, usesSource, the GetTextExtent font selection, the DrawText alignment branches and the BitBlt definition wrapped. The window source and header get their short if/else bodies, switch cases, SetWindowPos, MoveWindow, RedrawWindow and the ShowWindow/IsWindowVisible comments treated the same way. The CreateEx declaration is refilled to the column limit rather than broken early.

The edge case is tokens: nothing may be renamed, reordered or re-valued. Every DT_ value, default member value and parameter type must stay identical, including rop being the last BitBlt parameter. There is nothing new to test. The existing drawing and window tests should still pass unchanged, and a formatter check over these files should report no differences.